In the byte memo editor, Ctrl+Backspace, the platform shortcut for deleting the word before the caret, does nothing useful today. Users expect it to delete the previous word, as in any other text editor, and to undo in a single step.

Today ByteMemo::HandleKey checks a table of caret moves and then a table of commands, and a key sequence that matches neither falls through. DeleteStartOfWord is not in either table, so Ctrl+Backspace is not treated as a word delete. The move table is indexed by position and cast to Move, which ties the table order to the enum order. I am giving each entry an explicit Move target so the table no longer depends on that order, and I am adding a separate check for QKeySequence::DeleteStartOfWord after the commands. It should probably reuse the same word boundary that kWordLeft uses, so deleting and moving agree on what a word is.

In the test, the text already typed and shortened by one Backspace loses a further 4 bytes when Ctrl+Backspace is pressed. One extra Ctrl+Z must then undo that deletion by itself, so that the next undo brings back the full typed text as before. This pins down both the word boundary and the single undo step.